The C++ sources don't follow one layout. Some calls are wrapped well short of the project's line width while others run past it. Closing namespace comments sit one space after the brace in some places and two in others. Some switch statements put each case on a single line. Chained QString::arg calls are broken up in different ways from file to file.

I want the whole tree, both library sources and tests, in one consistent machine-applied style. That way, later changes show only real edits and not reflowing noise. Behaviour must not change at all.

Today the quantiser and writer file works, but its layout is uneven. The box-picking condition in medianCut is split across two lines even though it fits on one at the column width used elsewhere. The signature of writeGif89aTransparent is wrapped the same way, in both the header and the source. The packed key in mapWithDiffusion is broken at an operator in the middle. Every closing namespace comment has a single space before the slashes. The other files have the same spread. The test files have long accessibility lines that overrun the width and chained .arg calls grouped several to a line. The asset writer has one-line switch cases. The header's trailing member comments are padded into a column.

The cause is plain: the code was formatted by hand, or by tools with different settings. No single rule has been applied. So the fix is to run one formatter over every C++ file with a shared configuration, not to tidy a few spots by hand. A hand pass would drift again with the next edit. A formatter gives a result anyone can reproduce.

The configuration has to encode what I want. It needs at least two spaces before trailing comments, with adjacent ones still aligned in a column. It needs the wider column limit, so conditions and signatures that fit get joined. Case bodies go on their own lines. When a chained call has to wrap, each .arg goes on its own line. Long arguments are broken after the opening parenthesis when that keeps them under the limit, as in the setError call inside writeGif's fail lambda and the QCOMPARE on the sky label. I accept how it handles string literals that are already split, such as the Al-Hijr text, which stays as two adjacent pieces. I must make sure the formatter never merges or reflows literal contents, because that would change the verse text the test compares against.

The edge cases are macros and lambdas. AYAT_SOURCE_DIR is concatenated with a literal inside QStringLiteral, and it has to stay intact when the .arg moves to the next line. The fail lambda in writeGif, and the lambda passed at the end of writeJpeg, have to keep their bodies unchanged. Only whitespace and line breaks may move. Comments keep their wording. The only reason to touch them is the spacing of the trailing ones.

For verification, the change is whitespace only. The build should produce the same behaviour, and the existing tests for icon files, scene keys and asset writing should pass unchanged. Beyond that, it is worth having a check that runs the formatter in dry-run mode over the sources and fails on any difference. That pins the style so it does not erode again.